Field reads in compiled expressions always copy the field's text into the scratch arena, even when nothing later can change the record. Field texts should be read where they lie in the record when that is sound, so no copy is made. An expression that is only one quoted text should give its value without running the machine, yet still give exactly what the machine gives.

Today the builder emits kVmField with op 0 and pushes -1 for the cell, so nothing later can refer back to that read. The machine's cell already has a held flag for texts read in place from the variable store. A field text can be held the same way, as long as no later step changes the record first. So I push the op's index, the value Emit returns, instead of -1. That lets a later pass, probably CopyHeldTexts, find reads that a later step may disturb and set op to 1 on them, which makes them copy to the scratch arena. I leave the other reads in place. Marking in a later pass, rather than always copying, keeps the common case cheap.

Separately, I add a quoted flag. It is set when the program is ok, is not an argument list, and has exactly one op, a kVmStr. A quick path can then copy that text straight to the arena. A test must pin down that this quick path matches the machine. It should check the nesting limit at kExpMaxDepth, and an arena with only a few bytes left, where both paths fail the same way and leave the same entries and the same recorded error.